The test EightBotsFightAMinuteWithoutStandingStillAndEveryWorld… does not match the project's automatic formatter output. One declaration is not aligned with its neighbour, and one streamed assertion message wraps differently. A format check or reformat run therefore reports or rewrites it. The file should come out clean under the formatter with no change in behaviour.

Inside the one-minute loop, the declaration of now sits directly above the declaration of bots. The type column is padded, but the equals sign after now is not lined up with the one after bots. The formatter probably aligns consecutive assignments, so it wants one extra space after now. Lower down, the ASSERT_TRUE around roundsUntil puts its streamed dump of both worlds on its own indented continuation line. The formatter would rather keep the first operands on the assertion line and align the second dump under the first insertion operator.

I only take the formatter's layout and change no tokens, so the test's meaning stays the same. That covers the 60-second loop, the "bots still" command, rounds(300), the digest comparison of worlds[0] and worlds[1], and the final EXPECT_EQ. Hand-tuning a different wrap would only get reverted on the next run. No new test is needed. The check is that the file compiles, the test behaves as before, and running the formatter again leaves it untouched.